The two import tests that run against the PostgreSQL test server each carry their own copy of the same setup. Each writes a workgroup file into a temporary folder, logs in as the server administrator and opens the database. Before every case, each runs the same four statements to clear the test tables and reset the test-person counter. The two copies have already started to differ in formatting, and any further server test would need a third. I want a single setup, used by both tests, that the next server test can use too, with no change to what the tests check.

Right now both ImportPostgres tests, MovesTheFixedAndALargeArchiveByteForByte and WritesInOneTransactionOfItsOwnOrTheCallers, set up the connection inline. They build the workgroup path from kWorkgroupFileName inside the QTemporaryDir and check that WriteWorkgroupFile succeeds with the given connectionTemplate. They fetch the admin account from tavlo::test::serverAdmin(), then call DbConnect with "TAVLO-II", the account's user and password, the database path from kDatabaseFileName, and the workgroup path, expecting a result of 1. Inside their case loops, both then run the same four statements. They delete from TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF, and set TESTPERSON_COUNTER.LAST_ID back to 0. Each statement is asserted and its diagnostic printed on failure. Apart from line wrapping, the two copies are identical.

I will move these into two helpers in the file's anonymous namespace, next to makeLargeArchive. The connection helper takes the temporary directory, the connection template and the Database to open, and returns a bool. It joins the workgroup write and the DbConnect check with &&, so the caller writes a single ASSERT_TRUE. I considered a void helper that asserts inside, but that loses something. A fatal gtest assertion inside a helper returns only from the helper, so the test would carry on with an unopened database unless it also checked HasFatalFailure. A bool keeps the abort in the test body, where ASSERT_TRUE actually ends the test. The cost is that a failure now reports only "false" and not whether the file write or the login failed, or what DbConnect returned. For a test-server setup problem I find that acceptable.

For the cleanup helper, the per-statement diagnostic matters more, so I keep the ASSERT_TRUE with s.diagnostic() inside it and make it return void. Its weakness is the one above: a failed delete stops the helper, but the test goes on to import into a database that may not be empty. The later checks, such as the stored outcome, the kept numbers and the row counts, should then fail, and the streamed diagnostic still shows the real cause. SCOPED_TRACE still labels which archive or case was running, because the helper is called inside that scope. If I wanted a hard stop, I could wrap the call in ASSERT_NO_FATAL_FAILURE. Leaving it bare keeps the call sites short, and I think the trade is fine here.

The tables and the counter are named once inside the helper. I will note in its comment that LOGG is deliberately left alone because the log only grows. The transaction test depends on that. It reads COALESCE(MAX(LOPENR), 0) from LOGG after cleaning and compares later log entries against that value, so the helper must not touch LOGG.

The connection still has to be opened before the loop and the cleanup run inside each iteration, exactly as now, so the call sites stay in the same places. The QTemporaryDir and the Database still live in the test bodies. They are passed by reference and the Database is not copied, so the objects and their lifetimes do not change.

No new test is needed. This is a refactor of test code, and the proof is that both server tests behave as before. Each archive and each transaction case should start from empty TESTPERSON, TESTDATA_TAVLO and TESTDATA_TAVLO_MF tables with the counter at 0, and the log baseline should still be read after the cleanup.